When suite itself fails to measure a run, the JUnit report has no way to say so. Every testcase is either a pass, a skip or a `<failure>`, and each testsuite always carries `errors="0"`. A harness breakdown therefore reads as a failure of the program under test, or gets lost. I want these cells reported as JUnit errors, and the suite's errors count should reflect them. While at it, the JUnit properties should record which comparisons were not made and why. They should list counted figures by where the figure came from, and give the brief form of the figures description.

Today `testcase` switches on `kind(v.fault).count`. Passes and skips return early, and `Count::failed` falls through to a single fprintf that always writes a `<failure>` element. The suite loop in `write_junit` tallies tests, failures and skipped from `failed(c)` and `not_run(c)`, and prints `errors="0"` literally. There is no room for a third kind of bad outcome, even though the codebase is gaining `Count::error` for runs suite could not measure. The TAP and HTML writers are being taught about it too: TAP prints them as "not ok", HTML gives them a "flaky" class, and the counts line says "not measured". JUnit is the one format where this has a native home, the `<error>` element, which CI tools treat as a harness problem rather than a test failure. That matches what these cells are.

In `testcase`, I'll let `Count::error` fall through alongside `Count::failed`, since the body is the same: the message is the verdict text, and the element text is the joined details or, failing those, the verdict text. Only the element name differs, so I pick "error" or "failure" from `kind(v.fault).count` and use it for both the opening and closing tags. Writing a second nearly identical fprintf would invite the two to drift apart.

For the suite attributes I'll add an `errors` tally built on `unmeasured(c)`, the same predicate the counts text uses, and print it where the literal zero was. Like failures, it should be zeroed for stored builds (`!stored`), because a stored build is reported as skipped and its cells were not run here. Counting a stored cell as both error and skipped would be inconsistent. I'm assuming `failed` and `unmeasured` are disjoint, so a cell never counts twice. That is probably true given they map to distinct `Count` values, but it is worth confirming in kinds.

Some other parts of this file change together. The counted-figures properties currently pick metrics by `metric_info(m).exact`. Metrics now carry a `source`, and what I want in properties is the figures that came from the counter, so the filter becomes `source == Source::counter`, matching the TAP counts block. `estimators_text` gains a brief form that leaves out the "of the runs" and the file-read tail, and the repeat/figures property should use that brief form. The report now carries `not_compared` entries with a build index. Within each build's suite I add a "not-compared" property for those whose `build == b`, using `not_compared_text` with an identity escape, since `property` presumably does its own XML escaping. That is worth checking, so the text isn't escaped twice.

One edge: a build with no unmeasured cells must still print `errors="0"`, which the zero-initialised counter gives. Another: the format string now has one more `%zu`, so the argument order (failures, errors, skipped) must line up exactly. A mismatch there would print silently wrong numbers rather than fail to build.

Tests should pin down several things. An unmeasured cell yields `<error type=... message=...>...</error>` and not `<failure>`. The suite's `errors` attribute counts such cells, and its `failures` does not include them. A stored build reports zero errors and counts those cells as skipped. A failed cell still produces `<failure>` unchanged. A not-compared entry appears as a property only under its own build. The counted properties list counter-sourced metrics only.